The view test that covers error states and the query cut notice touches the fake provider unsafely. It writes the provider's open error without taking the provider's lock. After the test closes the big archive, which starts a live query, it refills the store while that query can still be reading it. These are data races, and they can make the test flaky or trip a thread checker. The archive-mode checks also open a second archive in their own test, which duplicates setup. I want these tests race-free and more compact, with the same behaviour still verified.

The errorStatesAndCutNotice test works in stages. It empties the store and checks the Full Disk Access panel. Then it assigns provider.openError directly, refreshes, and checks the generic error text and that the settings button is hidden, then clears openError, again with no lock. After that it fills the store past kEntryCap, opens /tmp/Big.logarchive, checks the cut notice, clicks closeArchiveButton, and only then calls SampleLogs::fill. The existing comment says it outright: closing starts a live query that reads the store while it is refilled. A separate archiveMode test then opens /tmp/Team.logarchive just to check the banner, the archive label, and the tail button's tooltip and enabled state.

There are two races. The first is openError. The fetcher probably reads it from a query thread, while every other mutation of the provider here goes through provider.locked. Both the assignment and the reset of openError should happen under that lock. The reset fits naturally inside the same locked block that clears and refills raw for the big archive. The second race is the refill. A store this big is shared by the queries rather than copied, so refilling it while the live query started by closing is running is unsafe. The fix is ordering: call SampleLogs::fill first, then click close, then wait with QTRY_VERIFY(loaded()). The explicit refresh after the fill is then unnecessary, because closing already starts the query I wait on.

I could keep archiveMode separate and only fix the ordering. But it opens a second archive purely to look at the banner, and the big-archive stage already puts the view in archive mode. So I fold those checks in. Before opening Big.logarchive, I check that the tail button's tooltip is "Start live tail" and that the banner is hidden. While the archive is open, I check that the label reads "Viewing archive: Big.logarchive", that the banner is visible, that tail is disabled, and that its tooltip is "Live tail not available for archives". After closing, I check that the notice and banner are hidden and tail is enabled again. The test is renamed errorStatesArchiveAndCutNotice to match what it now covers. The previous archiveMode checked the banner right after the click without waiting. I wait for loaded() before the final assertions, which also ensures the live query has finished before the test moves on.

The button's visibility and text become one QVERIFY, and so do the notice's visibility and its Qt::PlainText format. In the popout test, the detail-pane check merges with the isOpen check, and the no-entry label check merges with the pane check. The model tests in the other file get the same tightening: paired start/end values are compared as std::pair, and related booleans go into one QVERIFY. That loses a little failure detail, but the suite reads more compactly. I keep the statusLabel, heightForWidth, and entries().size() == kEntryCap checks as they are.

One edge case is ordering inside the locked block. openError must be reset in the same lock as the store rebuild, so that no query sees a cleared error against a half-built store. Another is timing: the banner and tail checks before opening the archive have to run after the error panel stage has settled, and the earlier QTRY_VERIFY(loaded()) ensures that.

The test as a whole should pin down several things. The error panel text must match errorMessage(). The Full Disk Access button must show only for that case. The archive banner, label, and tail tooltip must reflect archive mode. The cut notice must appear as plain text with cutText's wording when the archive exceeds the cap. Closing must restore live mode with the notice hidden. And no provider state may change outside the lock or while a query is reading it.